Several forms have grids that sit inside splitters. Each of those forms carries its own small private class that refits the grid's columns whenever the grid is resized. The copies are close to identical. The dues list form has two such grids, the members listing and the enrolments grid in the "Lista de Modalidades" group, and the payments board form has one. Adding the behaviour to another grid means copying the class again. I want one shared way, next to the existing column-fitting helper, to have a grid refit its columns on every resize of its own. The visible behaviour should stay as it is.

In this form, a local FitOnResize class installs an event filter on the grid and calls a stored std::function on every QEvent::Resize. The form gives it lambdas that capture this and call FitGridColumns with MemberMax/MemberStart for dbgridListagem_ and with EnrolmentMax/EnrolmentStart for DBGrid1_. The payments board form has the same class, but it points it at its own fitColumns(). Every caller only ever wants FitGridColumns with fixed width vectors, so a std::function is more general than any of them needs.

I'll move the filter into the grid utilities beside FitGridColumns. It will keep copies of the two QVector<int> arguments and the DataGrid pointer, and I'll expose it through a plain FitGridColumnsOnResize(grid, maxWidths, startWidths) function. That way callers never see the class. The filter object is parented to the grid, so it lives and dies with it and nobody has to hold onto it. Storing copies of the vectors, rather than references, matters because callers may pass temporaries. I'll also check that the watched object is the grid itself before fitting, which the old copies didn't do. This lets the filter ignore resize events from anything else.

This file then drops its class, and the two calls become one-liners. The payments board swaps its fitColumns() lambda for MaxWidths/StartWidths. That is equivalent only if fitColumns() does nothing beyond FitGridColumns with those vectors, so I need to look at it first. A test should resize each grid inside its splitter and confirm the column widths come out the same as one direct FitGridColumns call would give.